On the radio view, several texts run past where they belong. The activity line under the ISSI can spill over the divider when an alarm carries a long text. With some fonts the caption "EQUIPO QUE HABLA · ISSI" is wider than the layout expects, and the unit's name overlaps it. At small window widths the rows of the right-hand panel (log entries and connected units) run past the panel's edge. Separately, the connected-units list only refreshes when the log changes, so it goes stale as the server's unit messages arrive. Every text should stay inside its area, and the unit list should follow the server.

Right now `_pinta_radio` writes the activity line with `pon_texto(t_estado, una_linea(estado))`. That removes newlines and nothing else, so a long alarm text keeps going past the divider at x 740. I want to cut it with `cabe_en` to the room between `t_estado->pos().x()` and `X(740)`. Measuring text on every repaint costs something, so I will keep the raw string in `estado_crudo_` and only re-cut when it changes. Comparing against the cut text would not work, because the cut text never equals the raw one, so the cache has to hold the raw string. The colour update stays unconditional, as it is today.

The indicativo is right-anchored at `X(742)` and cut to a width measured from a fixed `X(530)`. That number assumes the caption ends before 530, which does not hold with wider fonts. The caption from `_vista_radio` is currently thrown away, so I will keep it in `leyenda_issi_`. The name's left limit becomes the larger of `X(530)` and the caption's scene right edge plus `Z(8)`. Taking the max keeps today's layout wherever the caption is already narrow enough. The null check covers the case where the caption hasn't been built yet.

In the right-hand panel, `primeros(..., 26)` and `primeros(..., 30)` cap rows by character count, not by pixels. At small widths even the smallest font makes 26 characters wider than the panel. I will add a small helper, `pon_fila`, that cuts each row to `X(LOG.x1 - 6)` minus the row's own x. Both the log rows and the unit rows will go through it, so the margin lives in one place. I will keep the character caps too, because they still give a uniform look at normal sizes. The helper does nothing when passed a null item, matching how rows may be missing.

The stale unit list comes from how `_pinta_registro` decides between log and units. It only repaints when the log changes, but unit data comes from `cli.unidades()`, which changes with server messages. Repainting the units on every `_pinta_estado` tick would redo text measuring for nothing. So `_pinta_unidades` will record the pointer it painted in `unidades_pintadas_`. In the radio case, `_pinta_estado` repaints only when `uni_items` is non-empty, meaning the panel is actually showing units, and the pointer differs from the recorded one. This relies on the client swapping in a new shared pointer for each update rather than changing the JSON in place; I should confirm that in the client. A pointer compare is cheap and avoids a deep JSON comparison.

The header needs the new members `leyenda_issi_`, `estado_crudo_`, `unidades_pintadas_` and the declaration of `pon_fila`. `estado_crudo_` should probably be cleared when the view is rebuilt, because a fresh `t_estado` would otherwise stay blank if the state is unchanged. I need to check `olvida_items` or the view setup for that, and likewise reset `leyenda_issi_` when items are destroyed.

Tests should cover several cases. A long alarm text must leave `t_estado`'s scene rect ending at or before `X(740)`. A wide caption font must leave the name's left edge right of the caption. At a small scale, every panel row must end inside `X(LOG.x1 - 6)`. Finally, with the units panel open, replacing the client's unit snapshot without adding a log entry must update the rows on the next state repaint.